When the process hits a resource limit, it dies without a word. Reaching the CPU time limit kills it without restoring the terminal. A write past the file-size limit ends it silently through SIGXFSZ. Both should end cleanly and say why. The CPU limit should end like the other break signals, and the oversized write should be reported by the error alert, naming the file.

Today installBreakHandling catches SIGINT, SIGQUIT, SIGTERM and SIGHUP. Each of these restores the terminal, prints one line on standard error naming the signal, and exits with status 3. SIGXCPU is not in kBreakSignals, so its default action ends the process and leaves the terminal in the screen's modes. SIGXFSZ is also left at its default, so a write past RLIMIT_FSIZE kills the process instead of failing. The CPU limit fits the break path well. It is an outside stop the run cannot recover from, so I add it to kBreakSignals and give breakReason its own line of text. The file-size case is different. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing failed-write path already raises the alert and names the file. That is why it gets a separate setup call rather than joining the break list. runProcess must call it next to installBreakHandling.

Both new signals change what this header promises, so its comments need updating, including the three ways out at the top. For tests, the probe key 'c' spins on the CPU for up to 30 s. Run under a low CPU limit, it should exit with status 3 and print the SIGXCPU line, with the terminal restored. A test under a small file-size limit should show the alert naming the file, not a silent end.